The levelshot index compares UTF-16 strings with raw `std::memcmp` calls. These need manual byte-size arithmetic with `sizeof(char16_t)` and casts to `size_t`, and they sit awkwardly next to the existing `std::equal` extension check. I want these comparisons expressed as plain element-wise character comparisons, with identical lookup behaviour, so the code is easier to read and harder to get wrong.

In `SlotOf`, a stem matches when its hash and length agree and the stored lowered text equals `lowerStem`. Today that text check is a `std::memcmp` over `stem.length * sizeof(char16_t)` bytes starting at `lowered_.utf16() + stem.start`. `ExtensionFor` does the same thing for the map-name prefix of a file name, using `n * sizeof(char16_t)`. Both are correct, but the byte-count arithmetic is easy to get wrong, for example by forgetting the `sizeof` or mis-casting a `qsizetype`. The extension loop right below already uses `std::equal`, comparing Latin-1 characters against `char16_t` data. I'll switch both to `std::equal` over `char16_t` ranges, which also makes element-wise comparison the one style used throughout.

Bounds stay as they are because the guards before each comparison already ensure them. In `SlotOf`, `stem.length == lowerStem.size()` is checked first, so the range from `lowerStem.utf16()` to `lowerStem.utf16() + stem.length` is valid, and the stored side is assumed to hold `stem.length` characters. In `ExtensionFor`, `file.size() != n + 4` short-circuits first, so `file` has at least `n` characters. Empty ranges compare equal, just as a zero-length `memcmp` does.

Existing lookup tests should cover this. It is worth pinning down a hash collision between different stems of equal length, and a file name whose stem matches but whose extension differs.